The level clock misbehaves around pauses. When burst fire ends during a pause or the exit dialog, the level countdown restarts. A level can also end while the game is held. Pausing repeatedly restarts the clock's current interval, so levels drag on. The clock should run only during actual play.

Right now, when Timer1Timer finishes either the intro or a burst-fire spell, it unconditionally calls TimerLevel->SetEnabled(true). If the player is paused or in the exit dialog when burst fire runs out, the countdown starts ticking behind the pause. Pause and exit toggle the timer with SetEnabled(!Enabled()), which depends on the timer already being in the expected state. Separately, FrameTimerTimer calls AdvanceLevel whenever LevelCountdown is below zero and the screen is scGame. A level can therefore advance during pause, the exit dialog, or a pending game over.

I am replacing these scattered toggles with a single predicate, LevelClockRuns, and a single sync point, UpdateLevelClock. The pause, exit-dialog and close handlers call UpdateLevelClock, and so does Timer1's end. It uses Suspend/Resume so the part of the interval already elapsed survives a pause. AdvanceLevel is gated on the same predicate, so a countdown that expired while held ends the level once play resumes. StartGame and TearDownScreen should disable the timers so nothing carries over between games. A timer test should pin down that Resume continues the kept remainder and that SetEnabled clears it.